The program has no way to take in a bank statement file (MT940, camt.053, OFX, or our own CSV/XML) and add its booked operations to the database. Users need an import that they can run more than once on the same or overlapping files without getting duplicates. It should recognise operations it already stored, notice when a stored operation is probably the same one typed in by hand, and keep a record of each imported file and what happened to its rows. The existing tables and the way the bank module stores operations must not change.

Today this header holds SQL for the existing schema: the managed-accounts select, the check for the transactions_to_acc_tid index, and, judging by what the import code will use, statements such as kCountOperation, kInsertOperation and kInsertAccount that are defined elsewhere in the project. Nothing records where an operation came from. So nothing can tell a re-imported statement line from a new one, or connect a line in a file to an operation already stored by the bank module or entered by hand. Before I add any of this, I want to confirm that kCountOperation, kInsertOperation and kInsertAccount really exist as names in the schema header, because the new code depends on them.

The identity of an operation in this database is its account plus bank number, t_to_acc and t_tid, and not the rowid t_id. That is why I am putting the import bookkeeping in separate tables and not adding columns to transactions. import_keys maps an (account, key) pair, derived from the file line, to a t_tid. It also records the batch that did it and a k_created flag that tells "this batch stored the row" apart from "this batch only linked to a row that was already there". That flag is what will later let a batch be undone without deleting rows the import never created. import_batches records the file name, its SHA-256, the format, the time, and the counts of new, known, probable and skipped rows. The row is inserted with zero counts and updated when the file finishes. That way a batch id exists to stamp onto the keys while they are being written. The tables are created with IF NOT EXISTS when a file is first imported, so databases that never import stay unchanged.

A key only counts as known while its operation still exists. kSelectKnownKey therefore joins import_keys to transactions on account and t_tid. If the user deletes the operation, the stale key no longer blocks a re-import. It is simply replaced, which is why kInsertImportKey uses INSERT OR REPLACE. Together with the primary key on (k_account, k_key), that keeps one mapping per key.

For probable matches I look up stored operations on the same account and direction whose amount falls within a small range and whose posting date t_date2 is within a window, and which have no key pointing at them yet. The caller supplies the bounds. In the import code these are about half a grosz for the amount and three days plus an hour for the date. The ordering by t_date2, t_tid makes the choice deterministic. To keep this lookup cheap, I index transactions on (t_to_acc, t_tio, t_amount), and import_keys on (k_account, k_tid) for the NOT EXISTS and the join.

kLowestOperationNumber returns the minimum t_tid for an account. Imported rows need a bank number that does not collide with the bank module's own numbers, and going below the minimum is the obvious choice. I still need to handle an empty account, where MIN returns NULL. kCountAccount checks whether an own account row exists before one is inserted. kCountImportBatchesBySha detects a file that was already imported.

Tests should pin down several things. Importing a file twice adds nothing the second time. A deleted operation is reimported and its key is rebound. A hand-entered operation within the date window and amount range is linked with k_created = 0 and is not duplicated, while one just outside either bound is not linked. The batch counts match the outcome. The tables appear only after the first import.